Crash dumps written by the signal handler are thin. They hold only the crashed thread. They say nothing about how many processors the machine has online, when the process started, or how much user and kernel CPU time it had used. That makes it hard to see what the other threads were doing at the crash, or to judge the load and age of the process. Dumps should also hold the registers and stacks of the process's other threads. They should record the machine's online processor count (all of them, not only those the process may run on), the process start time in seconds since the epoch, and CPU times.

Right now the signal handler fills `g_crash` with the signal number, code, argument area start and a copy of the ucontext, then wakes the handler thread. That thread runs `writeDump` and then the callback. The writer builds the thread list from the crashed thread alone, and its system info stream has no processor count. No part of the crash path knows when the process started or how much CPU it has used.

The new facts split into two kinds. The processor count and the start time do not change while the process runs. The crash path must not open files, so I read both once in `install` into a `ProcessFacts` member and copy them into the context from `onSignal`. CPU times do change, so they have to be taken at the crash. `getrusage(RUSAGE_SELF)` is a single system call and fine to make from the handler. If it fails, both times stay zero.

For the count I use `sysconf(_SC_NPROCESSORS_ONLN)`. glibc counts the kernel's online list, not the affinity mask, and the machine's count is what is wanted. The start time comes from field 22 of `/proc/self/stat`, which is in clock ticks after boot on the boot-time clock. The command name can contain spaces and parentheses, so I split after the last `)` and count fields from 3 up. To get wall-clock time I take CLOCK_REALTIME minus CLOCK_BOOTTIME plus the ticks converted to nanoseconds. I divide ticks by `_SC_CLK_TCK` in whole and remainder parts so nothing overflows. Several cases leave the start time at 0, meaning unknown: the stat line has no `)`, the tick rate is not positive, the field count falls short, strtoull leaves trailing characters, either clock call fails, or the result is not positive.

Other threads are held in place by a `ThreadCapture`. I create it in `start` before the handler thread launches, because that thread reads the pointer. On each request I clear `otherThreads` and `otherThreadCount` first, so a missing capture leaves no stale data. When a capture exists, I capture every thread except `g_crash.tid` and hand its thread array to the writer. A null capture means dumps hold the crashed thread only. A thread that does not answer within ThreadCapture's bound is left out. After `writeDump` I release the threads before the callback runs, because the callback may need them, including the thread that reports the crash.

Other parts have to change with this. The header gets the `ProcessFacts` struct, the `m_facts` and `m_threadCapture` members, and a note on capture in the class comment. CrashContext probably needs the new fields: `onlineProcessors`, `processStartTime`, `userTimeSeconds`, `kernelTimeSeconds`, `otherThreads` and `otherThreadCount`. The minidump writer walks the other threads and writes a context and stack for each. It skips any thread whose context cannot be written. It also passes the processor count to `SystemInfoStreamWriter`. This file also needs `<sys/resource.h>`. It probably needs fstream and sstream includes too, if they are not already there.

The test pins the crashing process to a single processor before installing the handler. A writer that prints the facts then has to show the count from `/sys/devices/system/cpu/online`, parsed from its range list. That proves the count ignores affinity. The test also expects a start time with at least two digits whose first digit is not zero, so a missing start time of 0 fails, plus numeric user and kernel times. Tests for other-thread capture belong with ThreadCapture and the minidump writer.